In the VST 2 build, the editor's save and load of .fxp program files do nothing. Both calls just report failure, so users cannot keep a single program in the standard VST 2 format or carry one over to another instance. The VST 2 module should write and read .fxp files. A saved file should become the last program file, and a loaded one should not. The VST 3 module should keep ignoring .fxp files.

At the moment SkarnFx::SaveFxpFile and LoadFxpFile ignore their path and return false whatever the plugin format. An existing test already pins this down for the default instance, where no file is written and the state is left alone. I want that behaviour to hold for VST 3 and for an empty path, so I check GetFormat() against EPlugFormat::VST2 first. Everything after that goes to the project's FxpProgramFile helper, which reads and writes the actual program chunk, so I am not writing a second serializer. On a successful save I take the mutex and record the path with configuration.SetLastProgramFile. A load leaves the last program file untouched. I count a load as successful whenever the result is anything other than Failed, so partial results still pass.

The new test makes a VST2 instance, recalls preset 7 and saves the program. Then it loads the file into a fresh instance. It checks that parameter 5 comes back the same and that the preset name matches its first 27 characters. It checks that only the saving instance remembers the path. It also covers a missing file and an empty save path, which should both return false.